A `Result` or a void result that is held by const reference cannot be read today. Its value and error accessors only work on non-const objects. Code that gets an outcome as `const Result<...>&`, such as a helper that finishes a lock acquire, needs read access to the value and the error without making a copy or casting away const.

The `Result<T, E>` wrapper stores a `std::variant<T, E>`. `ok()` is already const, but `value()` and `error()` return mutable references and are non-const, so they cannot be called through a const reference. The void-result specialisation stores an `std::optional<E>` and has the same gap for `error()`. The new lock binding wants a helper that takes `const Result<Acquired, LockError>&`. It checks `ok()`, reads `error().display()` and compares `value()`. The `error()` and `value()` calls do not compile right now.

I'll add const overloads next to the existing mutable ones, not replace them. Callers such as `std::move(opened.value())` still need the mutable reference. The const versions are built the same way, with `std::get<0>`/`std::get<1>` and `*e_`. So a mismatched access behaves as before: the variant throws `bad_variant_access`, and the optional dereference is unchecked. A test should check that both accessors work through a const reference and return the stored value and error.